With the horizontal scroll bar on, the tab-stop list box re-measures every line each time one line is added or deleted. Filling a long list therefore costs quadratic time. Each change should cost about one line's measurement, and the scroll range must still follow the widest line left.

Today `ItemsChanged` calls `ResetHorizontalExtent` on every change. When `horizontalScroll_` is on, that loops over all items, calls `TextExtent` on each, and sets `horizontalExtent_` to the widest width plus 5 plus `ExtentAllowance()`. Adding n lines one at a time therefore measures about n²/2 lines. I'll keep a cached width per line (`widths_`) and the current widest (`widest_`). On an insert I measure only the new line and take the max. On a delete I drop that line's cached width. If the dropped width was at least the widest, I rescan the cache with max_element instead of measuring again.

Anything ambiguous falls back to the full reset: a Reset change, index -1, scroll off, or a cache whose size isn't one off from the new count. The reset also clears the cache.

To test this I'll make `TextExtent` virtual so a subclass can count calls. The test should pin down these points:
- Filling 500 lines measures exactly 500.
- Deletions measure nothing.
- Deleting the widest line shrinks the range.
- Clearing leaves 5.